Changing a filtered dataset's word filter or filter options leaves its filtered record count stale, because only a change to the filter text forgets the cached count. All three filter settings should behave alike: the engine gets the new filter at once while filtering is on, the cached count is dropped, and the dataset goes back to its first record. Separately, callers need the standard Lookup: given key fields and values, return the named result fields, calculated ones included, of the first matching record. It must leave the dataset's current record and buffers untouched. Today the only option is Locate, which moves the cursor.

SetFilterText, SetWordFilter and SetFilterOptions each repeat the same logic. While active they call CheckBrowseState. If the one value they own differs from the stored one, they pass it to HandFilterToEngine when Filtered(), or clear FFilterUpdated otherwise. Then they store the value and call First() if the dataset is active and filtered. Only SetFilterText also sets FFilteredRecordCount to -1. So after a word filter or option change, the cached filtered count survives while the engine is already filtering differently. That is the bug.

I don't want to paste the reset into two more copies. Instead I'll move the shared part into a private ChangeFilter(text, words, options). It returns false straight away when inactive. Otherwise it checks the browse state and compares all three values with the stored FFilterW, FWordFilter and FilterOptions(). Each setter passes the other two unchanged, so that comparison amounts to the old single-value check. It then hands the filter to the engine or marks it not updated, resets FFilteredRecordCount, and returns Filtered(). Each setter stores its value and calls First() only when the helper returned true. That keeps the old rule: restart only when active and filtered. It also fixes the order, because the decision is made before the new value is stored. One difference to keep in mind: SetFilterText used to reset the count even on an inactive dataset. Now the reset happens only while active. I still need to check that opening or enabling the filter recomputes the count, so a closed dataset cannot keep a stale one. The header needs the new private declaration.

For Lookup, I could run Locate and then move back to the saved position. That would fire scroll events, resync the record ring and change what bound controls show, which defeats the purpose. Instead I build the same condition Locate builds, with LocateCondition and options 0, and position the engine with TdbTableLocateRec3. I pass the result through CheckEngineResult and return an empty vector when the answer is not positive. Because the engine cursor has moved, CursorPosChanged must be called first so the next fetch repositions. The found record is read into a scratch buffer of FRecBufSize bytes, initialised with InitRecordBuffer and filled with FillBuffer. I then switch to dsCalcFields on that buffer and read each name from SplitList(resultFields, ';') through FieldByName, so calculated fields get computed.

The edge cases are mostly about exceptions. An unknown field name or a failing calculation must still restore the previous state, so RestoreState runs on every exit path. ReleaseSlots must run on the scratch buffer whatever happens, otherwise blob slots picked up during the fill would leak. The header comment should promise that the dataset's buffers stay as they are.

Tests should check three things. First, RecordCount on a filtered active dataset changes after SetWordFilter and after SetFilterOptions, not just after SetFilterText. Second, each setter goes to the first record only when filtered. Third, setting values on an inactive dataset never reaches the engine. For Lookup, the tests should check that the current record, its field values and the dataset state are the same before and after the call. They should also cover a calculated result field, an empty vector for a missing key, and an exception for a bad field name that leaves the state as it was.